The Parakeet model unit tests have a small helper that builds audio whose encoder frames script what the generated decoder-joint emits, so decoded text is exact. Other tests now need the same scripted speech, for example a host-level dictation test that feeds a pipe microphone and expects exact final text. Today the helper is private to the one test file. It should be shared rather than copied, so the frame encoding stays defined in a single place.

In the Parakeet model test, the anonymous namespace holds an `Emit` struct (a token plus an optional tying id) and a `Script` class. `Script` allocates `frames * FRAME` zeroed samples. For a frame, `at` writes the emission count into slot 0, token ids from slot 1, tie ids plus one from slot 17, and the frame number plus one into slot 33. `tokens` writes plain ids. `count` declares a number of emissions, of which only the first 16 carry ids. This layout is a contract with the generated model fixture. Any other test that wants exact text out of that model has to produce the same bytes.

I could copy the class into the new dictation tests. But two copies of a layout this exact would drift apart, and a mismatch would only show up as wrong transcripts. So I'm moving `Emit` and `Script` unchanged into a shared support header under a `parakeet_script` namespace. The existing test keeps its call sites as they are through `using parakeet_script::Emit` and `using parakeet_script::Script`. The header needs the `FRAME` constant that `Script` depends on. I still need to check where it lives now and whether the test file itself uses it, so it can be shared without being defined twice. The header also needs its own includes for `<vector>`, `<initializer_list>` and `<cstddef>`.

Behaviour must not change. The existing Parakeet model tests, including the tie and over-16-emission cases, should pass exactly as before. That is the check that the move kept the encoding intact. Any new consumer should then get the same scripted text out of the shared helper.